Closing the window while the game is paused does nothing. The game just sits there paused, while the same close request ends a running game right away. A paused game should end just as a running one does, so the window can always be closed.

When `paused` is set, the game loop probably takes a separate path: it waits for P or Escape and skips the event handling that reacts to a close request. So a close posted while paused stays unseen until the player unpauses. Whether the fix belongs in that paused branch or in one shared place that every frame passes through still needs a look. I would rather handle the close once, before the pause check, than copy the handling into the pause loop. That keeps running and paused exits the same, and it has to exit cleanly, with status 0, as a running game does.

The test pauses with `tap(KEY_P)` and asserts `paused` is 1. Then, inside a threadsafe death test, it posts a close with `headless_post_close(0)` and runs three `gameFrame` calls. It expects exit code 0. Falling through to `std::exit(3)` means the paused game ignored the close.